The social test fixture learns which voice clips played by scanning trace lines for a "voice " prefix. Voice playback now runs through a simulated audio device that records each clip, so tests should read voices from there. That way they can check both which clip played and at which seat position.

Today the fixture's Voices() walks sim.system.traceLines and keeps every line that starts with "voice ". This ties the tests to a trace text format. It also only gives them a string to compare, when what they care about is which player position spoke and which file it played. The simulated platform now has a SimAudio that records events, each with a kind, file and position. Its playVoice logs a Voice event only after it has checked the position range and found that the file is not missing. Filtering those events is the direct source.

Rather than keep returning strings built to look like the old trace lines, I return (position, file) pairs. I skip VoiceStop, Play and Volume events, because a stop or an effect is not a voice start. A rejected call, such as a missing file or an out-of-range position, leaves no Voice event, so it won't show up. The callers of Voices() that compare against "voice ..." strings probably need to be updated to expect pairs. A test should pin down that a social action produces exactly the expected position and clip, in order.